Two problems with sign-in guessing and with the rows that requests leave behind. Wrong passwords are counted per e-mail address, so someone guessing at a member's address from anywhere can make the member wait to sign in. Addresses with no account also get rows of their own. Separately, the throttle, proof and issued-application rows are only cleared by sweeps of unbounded size. A client that never keeps its cookie adds rows with every request. I want one address's guessing to lock no one else out, while guessing spread across many addresses is still caught. I also want request-made rows to stay bounded and be cleared steadily.

Today signIn counts every attempt under kSignIn, keyed by the e-mail text, and under kSignInClient, keyed by the client address. Five free failures for an e-mail make the next attempt wait, up to 300 seconds. That wait applies to whoever tries that address next, including the owner on their own phone. A stranger sending a wrong password now and then keeps the owner waiting. Because the key is the raw e-mail, any address typed, with or without an account, becomes a row. On top of that, countAttempt ends with an unbounded delete of rows whose last_failure is two days old. attemptSucceeded decrements with MAX(failures - 1, 0), which leaves rows at zero that nothing ever needed.

I'll split the password policy in two. The first counts per account and client address with the old numbers (5 free, ceiling 300, forgotten after 3600), so one address's guessing slows only that address. The second counts per account from every address, keyed by the clock hour (now / 3600). It is generous at 100 free. A single stranger slowed to one guess in five minutes makes a dozen or two an hour and cannot fill it alone, and the hourly key starts it afresh. Since the account id is the key, signIn must look the member up first. I'll read id, hash and reset hash in a read that closes before counting. A snapshot held open would make a later write fail once another writer has landed, such as taking the count back when the server is too busy to judge. When no account exists, only kSignInClient counts, and it still refuses with the same message. I'll put the key-building in one helper so other password checks can share it, and probably look at which other callers used kSignIn.

For cleanup, each row gets a forget_at, set to now plus forgetAfter on every count, so expiry can be found through an index instead of by scanning last_failure. The schema needs that column and an index. Existing rows need a value, probably last_failure plus the longest time any policy keeps a count. Removal goes through a shared routine that deletes at most a handful of expired rows per write, so no single request pays for a large sweep. The same routine replaces recordProof's unbounded delete of proofs older than kProofSeconds. It moves into insertProof, so issued-application proofs are swept too.

attemptSucceeded should leave no row when a count is taken back to nothing. First it deletes when failures <= 1, or when this is the first key and forgetFirst holds. Then it decrements whatever row is still there. Only the first key, the account from this address, is forgotten outright. The account-wide hourly count only gets back its own attempt, since other failures there may be someone else's guesses.

Issuing an application cookie writes a proof row. A client that drops its cookie would add one per request. So requestingApplication becomes an object. It reuses the name already set on this reply, then the issued one from the request's cookie. Otherwise it takes an allowance per network address before choosing a new name, and it spends the allowance only when issue() actually writes the row and cookie. The plain function builds the object and issues at once for existing callers, so a new application now takes the allowance as well.

Tests should pin down several things. Wrong passwords from one address must not delay the owner from another. Guesses spread across addresses hit the hourly account count, and a new hour starts it over. An unknown e-mail counts only against the client and writes no per-e-mail row. A success after one failure leaves no throttle row. Expired throttle and proof rows disappear a few at a time. Repeated cookieless requests end in "Too many requests came from this network."